The simulated record reader's late and stray bytes are timed by real sleeps and wall-clock delays, so tests that depend on bytes arriving "later" are slow and flaky. The tests should be able to hold such bytes and release them at a chosen moment, or tie them to the program's clock. They also need a way to make a block reply arrive with one byte missing, as happens when the driver drops a garbled byte, so that recovery from that case can be tested.

Today `answer` in the record reader sim picks among three paths for stray bytes: `OnRelease` goes to `putStrayOnRelease`, a delay of zero or less goes inline after the reply, and anything else goes to `putStrayAfterReply` with a `std::chrono::milliseconds` delay. Late tails are split the same way between `putTailOnRelease` and `putTailLate`. The PtyDevice side is becoming one queue of late bytes. An entry is held while its `lateMs` is `OnRelease`, or while it is positive under the program clock, and tests release entries through `release`. With that in place the sim only needs `putStrayLate` and `putTailLate` taking a plain int. I inline only when `strayDelayMs == 0`. A negative value now goes to `putStrayLate` rather than inline, and the card reader sim is changing the same way. The `OnRelease` constant is moving off the sim, probably to PtyDevice. The tests already refer to `PtyDevice::OnRelease`.

For the dropped byte, `reply` gets `dropInBlock` and `dropAt` faults. After any `shortBlock` truncation, it erases the byte at `dropAt` if that index lies inside the reply. The bounds check keeps a short reply from being overrun. Tests should pin down a few things. A stray set to `OnRelease` after the check stays out of the input queue until `releaseHeld`. A zero delay still lands in the same piece as the reply. A dropped byte makes that block's read fail while the blocks after it read whole.